The sound module is a platform layer, yet it reaches upward into game settings and the render camera to read its volumes and the listener position. This breaks the layering, so the mixer cannot link or be tested without the game and render layers. The sound module should depend on nothing above it.

Today the mixer includes game/settings.h to read g_sound_sfxvol and g_sound_menuvol, and render/camera.h so that sound_play_at can call camera_position for the listener. Both point upward. The settings header now becomes a list of includes of the modules that own each setting. So the two volume floats should be declared in the sound header and defined in the mixer, with the same 0.75 .. 1 notes they carried before. The settings table keeps registering them under their names.

The camera is a different case. Moving it down is wrong, because it belongs to render. So I expose a listener function pointer, g_sound_listener, and init_imports sets it to camera_position as the first step of init_game. The edge case is sound_play_at being called before init_imports, which would dereference a null pointer. The tests and benchmarks must call init_imports first. A test should check that a positional sound's attenuation follows the installed listener.